Several benchmarks, a fuzz target and the hex loader tests each keep their own small file-chooser that just returns a fixed path, plus near-identical no-op record-label sinks. These copies should be replaced by one shared test-support helper, so there is a single definition to maintain instead of duplicates drifting apart.

This benchmark defines a local PathChooser in its anonymous namespace. It derives from vantro::hex::FileChooser and its choose_hex_file simply returns the stored path. The same class, sometimes alongside an IgnoredLabels RecordLabels sink, is repeated in the packing benchmark and the fuzz target. The hex tests use their own FixedChooser from hex_test_support.h. I am moving all of these into tests/support/chosen_hex_file.h, which provides vantro::testing::ChosenHexFile and IgnoredRecordLabels. Each caller then includes that header and drops its private copy. A shared header fits better than keeping every copy in sync by hand, and it gives the bench and fuzz code a helper they can reach, which they probably could not do with something kept inside the hex test directory.

Here the change is small. I delete PathChooser and build vantro::testing::ChosenHexFile from the same path before passing it to carrega_hex. I spell out the full namespace because this code sits outside namespace vantro. One catch shows up elsewhere: inside vantro::hex, a bare testing:: now refers to vantro::testing, so gtest names in those tests have to be written as ::testing. After the move, the existing benchmarks and tests should keep loading and refusing files exactly as they did before.